Code outside CCASEDoc cannot install a notation template on a document. It can find a template but cannot attach it. Callers such as template-selection code need a supported way to set a document's template, with clear ownership of the reference count, so that references are not leaked or released twice.

Right now CCASEDoc declares SetTemplate among its private helpers, next to the progress routines and ReleaseTemplate. The only note on it says it takes a template and releases the one it held before. FindTemplate is already in the public section, so a caller can resolve a template name. What it cannot do is hand the resulting NotationTemplate to the document. I plan to move the declaration into the public section beside FindTemplate and leave the signature as it is.

Once the function is public, its ownership contract has to be spelled out. The caller passes one reference it acquired from the context's templates, and the document keeps that reference. Null is allowed and means no template. The previously held template is released. ReleaseTemplate stays private. Any caller that needs the new access, and the definition of SetTemplate, probably need a look to confirm they honour this contract. A test should check that passing null clears the template. It should also check that replacing a template releases the old one exactly once, and that the new reference is not added to again.